The order amount screen's span date edits do not read typed dates the way the data screens do. When I type a short date such as "0101" into the start edit and tab away, it should be rewritten as a full year/month/day date using the same rules as the data screens: a day without a year that falls before today goes to next year. Unreadable input should be cleared. The date picker next to the edit should still take the day as typed, without the next-year move, so the two screens agree and users are not surprised.

The span edits on this screen, starting with EdtST_DT, probably do not rewrite their text on focus loss with the data screens' date reader. That is the mismatch: the same short entry gives different dates depending on which screen it was typed into. I want leaving the edit to run the shared reader and put back a normalized "yyyy/MM/dd" string. I prefer that to writing a second parser for this screen, which would drift from the first. The picker DtpST_DT reads the edit's text when it gets focus. I need to check that this path keeps its own plain reading, since the next-year move is wanted only when the edit itself is left.

The edge cases come from the fixture's today, which the cases imply is 2026/12/14. "1213" is one day before today, so it becomes 2027/12/13. "1214" is today and "1215" is tomorrow, so both stay in 2026. Year-bearing forms must not move: "06:01:01" and "060101" read as 2006/01/01, and "20261101" stays as typed. Input that makes no date, such as "13/45", should leave the edit empty rather than keep garbage.

The test pins this down by focusing the edit, setting each typed text, and pressing Tab from the focused widget. It then checks the rewritten text. Finally it moves focus to EdtST_ODR_ID, sets "0101" directly, and gives the picker mouse focus. The picker must show 2026-01-01, not 2027-01-01. That proves the picker is not routed through the focus-out rewrite. The test needs QDateEdit included to find the picker. Beyond this start edit, the other span edit probably needs the same handler, and that is still worth a look.